When the handheld is used as the reference, the run tunes the server but leaves it with test firmware. The window offers no server-restore choice in that mode, so nothing ever puts the production firmware back. A server can also keep test firmware when a test cycle fails after the server was programmed and the operator retries and then cancels, or closes the window. Every server that leaves the bench must run production firmware, however the run ends. When two servers answer, neither should be programmed at all. The whole-run tests should pin all of this down.

Today the whole-run test for the handheld-as-reference mode expects the opposite of what the bench needs. It runs with goldHandheld set and restoreServer false. It expects exactly one "Completed successfully!" and, of the restores, checks only that no TallyPilot restore appears. The tuned server is never checked for its firmware afterwards. In the thread, ClosingServerRestore returns early unless r.SrvFound and m.RestoreSrv are both true. With the handheld as reference, RestoreSrv is false because the window never asks. So the server that was just tuned keeps test firmware.

The second gap is the retry path. A test cycle can fail after the server was already given test firmware. If the operator answers Yes and then Cancel at the connect prompt, the second attempt never finds the server, so SrvFound is probably false by then. The closing restore then skips a server that an earlier attempt programmed. Closing the window at the failure question is taken as Yes and then stops every step, so it probably ends the same way.

I could force RestoreSrv on in the window whenever the handheld is the reference. But the thread is the place that knows which device it tuned. The comment already says the restore must run even after Cancel, so I'd rather decide it there. A single predicate, ServerRestored, returns RestoreSrv or GoldTP. It is used both for the version query in Attempts and for the closing restore. For the retry case, the closing restore should also go ahead when an earlier attempt marked the server as needing a restore (SrvNeedsRestore). It then works on the port where that server was found.

The edge cases decide the test matrix. In gold-handheld mode the test expects the restore line whether the server started on test or production firmware, so I loop over both starting values. For the failing cycle I take three endings. Retry then Cancel and closing at the question should both leave EveryDeviceCompleted false. A retry that completes the same handheld should count as success. All three must log "Test cycle failed!" and then "--- Restoring server firmware to V2.3.2a ---". All three must end with firmware "production" and firmware_version [39, 2]. The opposite edge is two servers answering. Discovery logs "Second server found, uncertain which one to use?!" and must not count either one as found. So no restore header appears and rows_written stays 0 on both.

Other pieces have to move with this. The tally needs a notion of whether every device completed. FinishHandheld should record each pass: the server pass in gold mode, a handheld pass keyed by its radio address, and a restore pass when Finishing is set. A retry after Yes should reset what the failed attempt recorded, so a completed retry still counts as success. ModemMAC should be cleared per handheld so an old address is not reused. The discovery bench test must accept that SrvFound is false after a second server answered. The console bridge also changes, but that is separate from these assertions.

The renamed gold-handheld test should expect two completions, the tuning and then the restore. It should still expect no TallyPilot restore, the frequency match within 1.0, and a nonzero pctool_compensation. It should also expect the server on production and every device completed. SCOPED_TRACE on each loop value keeps a failure traceable to its case.